Partial reformatting of a paragraph range sometimes places the reformatted lines at the wrong vertical position when the line above uses a font with external leading (such as Times New Roman). In that case the line is taller than its drawing items. The result should match a full reformat exactly, and the randomized layout tests should cover such fonts so this cannot regress.

The partial reformat in FormatParas currently finds where the range begins by scanning the drawing items of the line before firstDrawItemNo and taking the maximum of Top + Height + ExtraSpaceBelow. That assumes the item bottoms reach the line's bottom. With a font that has external leading, the line is taller than its items, so this estimate falls short and the range shifts upward compared with a full format. The fix in the formatter avoids the previous line entirely. It takes the minimum Top over the first line of the range, from firstDrawItemNo to the end of its screen line. Then it subtracts the paragraph spacing that sits above it: SpaceBefore of the first item's paragraph, SpaceAfter of the preceding paragraph when the old first item is not item 0, and style 0's SpaceBefore when the first item is a break. Whether that spacing sum matches exactly what the full formatter adds still needs a look.

This test file is the other half. The random documents have no face with external leading, so the bug never shows. I add a Serif text style at size 11 with FontName "Times New Roman" to TDocSpec. I include it in the plain-paragraph style choices, changing the pick from modulo 3 to modulo 4, so partial-versus-full comparisons run on lines taller than their items.